Audio-state pane operations currently accept any index below 64, the page bound, even though the grid has only 16 panes. Getting or setting audio for panes 16–63 should be rejected as out of range, while volume queries keep honoring 64.

Right now the test in PluginController's PaneOperationsCheckTheirIndex treats every index from 0 to 63 as valid for all three operations. Pane 63 returns 0 for CliGetVolume, CliSetAudioState and the audio getter, and only 64 and -1 are rejected. The audio state, though, belongs to the grid, which has just 16 panes, so an index from 16 to 63 probably reads or writes past what the grid holds. Volume is indexed against the page's bound of 64, so it is right as it is. Note that -1 already gives 0 for volume and -1 for both audio calls.

I will bound the audio setter and getter by the grid's pane count rather than by the page bound. The volume path stays as it is. The test needs to pin the boundary on both sides: 15 is accepted and 16 is refused for audio, while 63 still passes for volume and 64 fails everywhere. A comment explaining the two different bounds will stop someone from "unifying" them later.